The fuzz harness checks that normalising by halves gives the same result as one accumulator run per ring. Today it only checks this on a derived form of each contour set. Each ring is turned into an axis-parallel staircase and every coordinate is nudged apart. The rings exactly as given are never checked, even when they are already in general position, so a mismatch on ordinary non-axis-parallel input would go unnoticed. I want the fuzzer to run the comparison on the original rings too, while keeping the staircase check. Both should be held to the same expectation.

Right now, for each ContourSet in sets, the harness builds a staircase version of every ring. It nudges every vertex by a growing multiple of 0x1p-24, adding to x and subtracting from y, then inserts a corner vertex (next.x, y) after each vertex. It wraps these in RingView and sorts them into outers and inners by set.Hole(c). If InGeneralPosition fails it skips the set. Otherwise it runs an Accumulator with union over outers and difference over inners, calls NormalizeByHalves, and compares the results with expectSame. The rings that the fuzzer actually produced never reach this comparison. Only their axis-parallel staircases do.

That is a real gap in coverage. The staircase shape is chosen because it is in general position as a rule. But normalisation by halves is meant to hold for any input in general position, and sloped edges exercise intersection paths that axis-parallel ones do not. Raw fuzz input will often fail InGeneralPosition, and those sets are fine to skip. When the raw input does pass, it is a more varied case than the staircase, and it should be checked.

Copying the comparison block a second time would work, but two copies of the same check would drift apart. I'd rather pull the body out into a local lambda, expectByHalves. It takes the set, for the hole flags, and a vector of RingView with one entry per contour. It splits the views into outers and inners, checks general position on the full list, and returns early where the loop used to continue. Then it runs the whole-accumulator versus halves comparison. The loop calls it twice: once with views over set.Ring(c) directly, and once with the staircase vectors turned into RingViews. Early return matters here. A failed general-position check on the given rings must not stop the staircase check for the same set, which continue would have done. So the lambda has to return rather than break out of the loop.

A few details need care. RingView is built from set.Ring(c) and from std::vector<Vertex>. The range constructor of std::vector<RingView> over stairs relies on that conversion, so it should be checked that it works implicitly. The views borrow storage, so stairs has to outlive the call, and it does because the call happens inside the loop body. Index c must line up between the views and set.Hole(c). Both vectors are built in contour order, so it does. I'll add using-declarations for RingView and Vertex to shorten the long qualified names. The nudge counter and the staircase construction stay as they are.

Nothing else should need to change. NormalizeByHalves, InGeneralPosition and Accumulator are only called, not modified. The property the fuzzer pins down is this: for every contour set whose rings are in general position, whether as given or as staircases, normalising by halves matches one run per ring. expectSame applies the same comparison to both.